Several readers of the mapping table file each repeat the same code to open the file and report error 64 when it cannot be opened. They also repeat the code that reads a row's ID from columns 1 to 6. These copies have drifted apart. The RATINGCURVES table accepts any ID from 1 upward, while the general row reader also refuses IDs above the largest allowed. I want every table to open its file and check its row IDs the same way, with the same limits, so that a bad ID is refused no matter which table it appears in.

Right now this file has a local helper, open_for_reading. It calls cmt_file::open and, if that fails, sets error 64 with the file's name and reports it. The sediment, contaminant, soil-map and rating-curve readers use it. Elsewhere cmt_open_table, read_ts_index_table and check_stream_mapping_table each write out the same open, set_error(64) and report_error sequence by hand. The stream check even opens a bare guarded_file just to probe the file. I want this behaviour to live in one place: a member cmt_file::open_or_report. It sits next to open, which according to its comment prints nothing. Callers then choose silence or a report by choosing the method, and the local helper goes away.

The row ID is the part that actually behaves differently. read_cmt_rows takes columns 1 to 6 and trims spaces and tabs. It needs a whole-number token with 1 <= id <= cmt_largest_id. The rating-curve loop here copies the trimming and the whole_token_int call but checks only id >= 1, so an oversized ID passes there and is refused in other tables. The time-series index reader has its own copy as well. I'm pulling this into a free function, cmt_row_id(line, id), that applies the full range. Every table then shares the rule written in its comment: a whole number from 1 to 999,999, alone in columns 1 to 6.

In the rating-curve loop, next_line() && cmt_row_id(...) short-circuits, so the ID is parsed only when a line was read. The remainder after column 6 is then split only on success, and good becomes just the name token. The substr(0, cmt_id_columns) call copes with lines shorter than six characters. A blank or all-whitespace field still fails through the npos check. The refusal text for RATINGCURVES stays as it is. It says only "an ID in columns 1 to 6" and gives no upper bound, so it does not contradict the tighter check. read_cmt_rows keeps its own message, which names cmt_largest_id.

For the stream check, I'm creating the probe as a cmt_file with cmt_stream_layout inside an if-initialiser, so it closes before the per-table loop reopens the file. Its open goes through open_guarded_file with "r", the same call the old probe made, so the probe result should not change.

Tests should confirm that a missing table file still reports error 64 exactly once for each reader. A RATINGCURVES row with an ID above cmt_largest_id should now be refused through refuse_line. IDs of 0, blank or non-numeric should still be refused, and valid rows should give the same IDs and names as before. The time-series index table should accept and refuse the same IDs as the general row reader.